Indexing archives on slow storage (a network share, a cold disk, a bucket mount) is much slower than it needs to be. Each archive is opened and its directory read one at a time, so the run spends most of its time waiting on I/O rather than working. I want several archives' opens and reads in flight at once, with a user option `-j N` / `--jobs=N` to choose how many, where 1 means one at a time. The output must stay exactly as a serial run's: same report, and warnings and errors in the same places and order.

Right now `index_archive` calls `process_archive` for each archive as the scanner or `dispatch` finds it, and updates progress afterwards. Every open, end-record search and directory read blocks the single thread. The report phase does the same again when it fetches names: `read_archive_names` calls `openzip` on each archive in turn. On a local warm disk that hardly matters. On high-latency storage the total run time is roughly the number of archives times the round-trip waits.

The index and the reports are not built for concurrent mutation, and the message output has a fixed order. So I don't want to parallelise the indexing itself. Instead I'll put a readahead layer in front of it. I/O threads open and read archives ahead of time. Each archive is handed back strictly in submission order, with everything the reader would have printed captured alongside it. `Run` gains a `Readahead*`. `index_archive` then only submits, after first indexing the oldest archive whenever the window is full. A new `index_next` takes the oldest archive and does what the serial path did: index the `ZipDir` it carries, or print its captured messages. `index_pending` drains the queue. I pass it to `scandir` so that anything pending is indexed before the scanner writes output of its own. `run` also calls it after the last argument. The report options get the readahead too, so the name reads can be asked for ahead as well.

Several edge cases have to keep serial behaviour. When a listing said an entry is a regular file, the scanner spared the status call, so `st` is null. If the open then fails, the handed-over archive carries the status errno when the status cannot be read (the file gone included), which I report through `scan_status_warning`; a skip flag when the file is no longer regular; or the reader's captured messages when it still is. The same-file check via `same_file_elsewhere` must run at take time, in order, and only when an id is known. Threads that hit EMFILE or ENFILE leave the open to the taker, which holds none of the others' descriptors. Directory bytes held ahead are bounded, but the archive needed next is always admitted, so the run cannot stall.

The default is 16 jobs, chosen to hide a share's waits. I cap `-j` at 256. `jobs_value` parses with `strtol` and rejects empty input, trailing garbage, overflow and anything outside 1..256, with a message pointing to `--help`. The option string becomes `"|Rlscj:"`. `apply` must now receive `opt_arg` instead of null, and `--jobs` is a long option that takes a value. I'll add a usage line for each form. If the threads cannot be started, `start_ahead` falls back to a single job with no threads. Only if that also fails do I exit with an out-of-memory error.

Teardown order matters. `readahead_stop` goes after the report but before `release_indexes` and `zip_cache_release`, because the readahead borrows directory buffers from the cache.

Tests should pin down that the report, the warnings and their interleaving are identical between `-j 1` and the default. That includes unreadable archives, archives that vanish between listing and open, and the same file reached by two paths. The tests should also cover `-j 0`, `-j 257`, `-j 3x`, a missing value and `--jobs=N`, and check that the exit status and the `--summary` totals do not change with the job count.